The link drag-and-drop helper in the UI gets its HTML escaping from the core view layer. That makes a UI utility depend on core internals just to escape text. The escaping belongs with the general text support code, so that the UI and other callers can use it without reaching into core.

UrlMimeData builds the MIME payload for a link. It fills the Mozilla URL format as UTF-16 and sets an HTML anchor. The anchor's href comes from EscapeHtmlAttribute(url) and its visible text from EscapeHtmlText(title), both taken from core::view through core/view/html_escape.h. The escaping has nothing to do with views; it is plain text handling. The same reshuffle is moving other helpers too: mainwin pieces are going to presenter, and the version comparison is going to support/text. So I am moving html_escape into support/text and using the text namespace. Inside trawler::ui, text:: resolves to trawler::text without the full prefix.

The escaping functions keep their names and behaviour. Only the include path and the namespace qualifier change here. Any other place that includes the old header needs the same update, and the build files need to know about the moved source. Existing escaping tests should keep passing once they point at the new location. A test on UrlMimeData should check that quotes and angle brackets in the url and title come out escaped in the HTML.